When the program starts, its display check ignores an X display named with Qt's "-display" option and only looks at DISPLAY. Naming any platform, with "-platform" or QT_QPA_PLATFORM, skips the check entirely. So starts that should work are refused, and starts that cannot show a window are let through. The check should honour the display actually named, and the start-up decision should weigh the named platform and batch mode together.

Today IsPlatformChosen returns true as soon as QT_QPA_PLATFORM is set or "-platform" appears in argv, and then no probing happens at all. IsDisplayReachable is just WaylandCompositorAnswers() || XServerAnswers(). The X probe gives up when DISPLAY is empty and otherwise calls XOpenDisplay(nullptr). Neither probe can be asked about a display named on the command line, and the choice of what to do is fixed inside this file. That is the cause.

I will take both probes out of the anonymous namespace and drop IsPlatformChosen and IsDisplayReachable. The caller, which now splits Qt's options out, can read the platform and "-display" itself and call the probe that fits that platform. XServerAnswers takes a name: when the name is empty it keeps the old DISPLAY fallback, and otherwise it passes the name to XOpenDisplay, even if DISPLAY is unset. The header comments move onto the two exported functions. The caller probably hands the probes in as callables, so the decision can be tested with fakes. Tests should check that an empty name with an empty DISPLAY gives false. With fake probes, a named "-display" should be the one tried, and batch versus window runs should end in the outcomes the caller expects.